The soak test sometimes reports object growth that is not real. It reads the reader's GDI and USER object counts while a dialog that was just answered is still being taken down. The level readings and the end reading should ignore such transient objects, so that only lasting growth fails a run.

Today the level samples and the final check call drive::figuresOf once, right after settle or answersMessages. If a dialog is still being destroyed, its GDI and USER objects are counted, and growthAtEnd can report growth that disappears a moment later. I want one helper, settledReading, that both the per-step level readings and the end reading use. It takes a reading, sleeps 250 ms, lets the main window answer messages for up to 5000 ms, takes a second reading, and keeps the lower counts. When the first reading has fewer GDI objects, I take its gdiObjects and gdiKinds together, so the kind breakdown matches the total. userObjects is simply the minimum of the two.

I leave the watch path on plain figuresOf, since it reports step-by-step changes. Taking the minimum cannot hide a real leak, because a leaked object is still there in both readings. I declare the function in the soak header and include reader_windows.h for answersMessages. A test should check that a late dialog teardown no longer fails a run, and that steady growth still does.